In the browser build, the page is not told the game's own exit status. The runtime ends with status 0 from main's first wait, or does not end at all when a replay is refused right away. The page needs the real status, for example to report a rejected replay.

Right now the web entry runs umask, registers the fonts, opens the records store and then returns SDL_main's status from main. Under emscripten that return value does not reach the page. The runtime keeps the status main had at its first wait, which is 0. If nothing waits after the records are loaded, as when a replay is refused at once, it never ends at all. So Module.onExit never sees the 1 that a bad replay should give. The cases the other files add, such as a browser-made replay shown to the desktop game, make an exit status that is right matter more.

I keep SDL_main's status and call std::exit with it myself. That needs cstdlib. Calling exit straight away, inside main's own frame, risks emscripten treating the unwind strangely. So I first call emscripten_sleep(0), which moves the exit onto a browser timer tick, where the unwinding counts as the real end. This probably needs Asyncify, which the build should already have for the first wait. It is worth checking in a browser run that a refused replay reaches onExit with status 1 and that a normal game still reports 0.